The server's help text is out of date with how the server now behaves. Today anyone who can reach the listening address can open any number of connections, and nothing in the help says otherwise. It does not mention SIGHUP as a way to stop. It says nothing of what happens when standard output stops being read or fails. Users need the help to document limits on players and per-address connections and an allow list of address ranges. It should also list the new log events (refused peers, lines dropped over a rate budget, log events dropped while output was unread), SIGHUP, and the exit status for failed output.

This file holds the help text shared by the programs. There is an options block, an events block and a text-and-statuses block, plus usageLine, which builds the usage line from the program's name and its own usage. Right now the options stop at --address and --port. The events end with "stopped by SIGINT or SIGTERM", and exit status 0 names only SIGINT and SIGTERM. Status 1 covers only failing to listen or failing while serving. All of that falls behind what the rest of the server is gaining. SIGHUP is now caught alongside SIGINT and SIGTERM, and signalName reports it. There are new texts for refused peers, lines dropped over a budget, and log events dropped because output was not read. A closed standard output now requests a stop as if by SIGTERM.

I'll document three options in the shared block: --max-players, --max-per-address and --allow. I need to say that --allow can be repeated, and that a connection over a limit is closed at once. The defaults (64 players, 8 per address, everyone who can reach the address) have to match whatever the option parser really uses, so I'll still check that. The usage line gets the same three flags so it agrees with the options block.

In the events block I add three lines: "PEER refused: REASON", "PEER dropped N lines, over its budget" and "log dropped N events: its output was not read". Their wording must match refusedText, droppedLinesText and droppedEventsText exactly. The count is singular for one, so "N lines" is only the general form. The budget I describe (10 lines a second, 20 at once, told at most once a second) must also match the rate limiter; that is worth a look. Output is now written rather than flushed, since events may be buffered and dropped, so "flushed at once" becomes "written at once". The stop line and exit status 0 gain SIGHUP. Status 1 gains the case where not all output could be written, reported on standard error, and notes that a closed output stops the server the way SIGTERM does.

A test that compares the help and usage output against the expected text should pin the new flags and the event wording. The help probably has such a test already, alongside answersTheCommandLine.